Three core sources each carry their own idea of what a "blank" character is: a trimming helper in the rule code, a blank-field check in the trace-fields code, and a blank-code test in the display filter. They should share one definition so padded text is treated the same everywhere and cannot drift apart.

Right now this file keeps a private kBlanks set (space, tab, newline, vertical tab, form feed, carriage return) and a local trimmed() that finds the first and last non-blank characters, returning an empty view when everything is blank. Another file has a has_text() helper with the same six characters spelled inline. The display filter repeats them again inside is_shown. Nothing is wrong yet, but any edit to one copy would quietly change how the rule comparison, the field reader and the display filter disagree about padded input.

I want to move trimming and the blank check into one shared support header and have all three places include it. This file then drops kBlanks and its local trimmed(). The code that normalises text for the rule, lower-cased with no surrounding blanks, should keep calling trimmed() unchanged, now resolved from the shared header. The field reader swaps its negated has_text() for a direct blank check, and is_shown uses the same check before its end-of-fibre test. The shared version must keep exactly the same six characters and still return empty for all-blank input. Tests should cover an all-blank string trimming to empty, interior blanks surviving, each of the six characters counting as blank, a padded field reading as absent, and a blank event code still being shown.